The test covering initials filtering and deleted rows in the customer store has grown cases that add little. The plain-letter lookups for "A" and "YZ" repeat what other entries already check. The table should keep only the cases that pin down a distinct behaviour, so that it stays readable and each entry shows what it is there for.

The table in NamesFilterByInitialsLiterallyAndSkipDeletedRows pairs an initials string with the expected comma-joined names. The empty string lists everything except deleted rows. "%" and "_" check that wildcard characters match literally. "EF" and "è" check that accented and lowercase E names fold together. "L" checks that the apostrophe variants both match. "X" checks the empty result. The "A" → ANTONELLI and "YZ" → ZANETTI entries test nothing new. "L" already covers a single ASCII initial, and "EF" already covers a multi-letter set where only some letters hit. So I am dropping those two rather than adding comments or more rows.

ANTONELLI and ZANETTI stay in the fixture and in the empty-initials expectation, so they are still counted and ordered in the full listing. No other entry changes. The loop over cases stays as it is. Other tests that rely on those specific lookups still need a check, in case any of them depended on these entries.